When autosave can't write its recovery file, for example because a file sits where the recovery folder should be or the disk fills part-way, the editor retries without a word. The user keeps working and believes a crash is covered when it isn't. The editor should say so once, in a message that names the folder and the reason, and keep a warning in the status line while writes are failing. When a write works again, the status line should say that too.

Start-up dialogs shouldn't be shown from inside device handling.

Today the constructor creates the RecoveryStore when a recovery folder is configured, and nothing learns whether a write succeeded. The start-up steps run inside ResetDeviceObjects, guarded by firstReset_: the recovery offer, then the command-line file, then RefreshCheckMarks. That hook runs in the middle of the device reset, and both steps can open dialogs. A failed-autosave warning also opens a dialog, so I want none of them inside a device hook. I'll move those steps into a public FinishStartup that the shell calls once the window shows. It returns early if startup has already finished or the form has shut down, and it repaints at the end. firstReset_ becomes startupFinished_.

The writer runs on its own thread, so its listener mustn't touch form state directly. It posts AutosaveWritten to the user-interface thread through the shell, if one exists. The shell's Post is probably new, so every shell implementation needs it. AutosaveWritten handles a few cases. The first failure shows the dialog, and repeated failures only refresh the notice. The first success after a failure shows a notice that autosave works again, and a later success clears it. Discarding or saving work clears a pending failure notice, since nothing is left to protect. The lambda captures this, so I need to check that the store's writer finishes before the form is destroyed.

Tests should start the form, then call FinishStartup and drain the posted work by hand. They should cover a file blocking the folder and a file-size limit set with setrlimit while SIGXFSZ is ignored. In both cases the dialog should appear exactly once, the notice should stay while writes fail, and it should go once writes work.